When the program starts, the source table file in its directory is read with no check on its size or kind. A file far larger than any table, a FIFO, or a device that never ends can hold the window while it is read. Such a file should be refused with a clear reason, just like a missing file, and the start should go on.

Today ReadSourceTable opens m_strFileName with CFile::modeRead and reads through its passes until the end. Anything someone places there gets read in full on the user-interface thread. The download path already has a cap, kMaxSourceTableBytes at 16 MB, in the header that receives the table. No table the program stores can be larger than that, so I move the constant into SourceTable.h and have the download header include it. Both limits then stay one number, which is better than defining a second constant. After opening the file, I compare GetLength() against the cap. I read errno right away so the trace can tell "larger than any table" apart from "not a regular file" (EINVAL, which I expect the open to report for non-regular files) and from other errors. A missing file (ENOENT) stays silent. I also update the doc comment of ReadSourceTable.

The boundary has to be exact. The unit test should build a file of exactly kMaxSourceTableBytes, padded with lines of a type no pass reads, and check that it loads one city. A file of one byte more should give false and empty tables. The FIFO and device cases belong in the window tests.